When the tests run as root, the helper program that replays start-up across real processes ignores file permission bits. A test that makes a file read-only to force a failure, such as copying over the program, then cannot fail in that process. The helper should respect permission bits exactly as the files' owner would, even under root, so these tests mean the same everywhere.

Today `main` ignores broken pipes, builds the `ui::Application`, and then runs the program's own start-up and update hand-over. Nothing in it changes how file permissions are checked. Under root, a read-only program file or folder can still be written, so a test that expects the copy over the program to fail gets a success. The new `copyOverTheProgramFails` case probably depends on this. The test binary itself pulls in the permission-bits fixture. That does not reach this helper, because the helper is a separate process started by the test, so it has to set this up on its own.

I'll hold a `PermissionBitsBindRoot` for the rest of `main`, from just after it ignores broken pipes. I create it before the application and before any start-up code, so every file operation in the process is bound. Being scoped, it lasts until `main` returns. For a non-root user it should probably change nothing. I'll note in the header comment that root is bound too. A test should pin down that, run as root, a read-only target makes the copy fail, and that the trace records the failure the same way it does for a normal user.